In plug-in mode, starting a demo saves and closes the host's image, but the editor then loses track of it. If the user presses OK, Cancel or closes the window mid-demo, any edits saved only to the exchange file may never reach the host, or may go unasked about. The editor should keep hold of the host's image across a demo.

Today SaveAndCloseExchangeDocument in the demo link does the whole job itself. It checks HasDocument, takes GraphicsEditor->GetLastDocument(), saves it and reports a failed write with kWriteBackErrorText. Then it calls CloseQuery and returns the file name. Nothing checks that this document really is the exchange file rather than some other document. The editor also never learns that the image was closed, or whether it held edits the host has not received. Without that, OK, Cancel and the close question cannot behave correctly during a demo.

So I move the work into the editor, as CloseExchangeForDemo, and let the link only forward to it, returning an empty QString when no editor exists. The editor can pick the current document and check it is the host's. It records whether the image was modified before saving, and marks it closed for the demo. When OpenFile brings the image back, it can mark it modified again. That leaves the link without its localizer and string-id includes.

Tests should pin down three things. A failed save must leave the demo unstarted. The modified state must carry over into the reopened image. A demo started from a non-exchange document must return nothing.